Pasting and copying pictures through the clipboard misbehaves in several ways. An imported foreign picture and a copy made right after it can get the same identifier, so deleting or promoting one acts on the other. Paste reports nothing: when the clipboard changed underneath us, or holds an undecodable or enormous image, the caller cannot tell, and the target picture may be overwritten with an empty one. Foreign pictures with transparency paste with wrong colours instead of looking as they do over a white page. And a copy the window system refuses is silently reported as done.

Today `AddItem` takes its identifier straight from `NewIdentifier()`, which is clock-based. `CopyPicture` can first import the system bitmap into the stream and then add the new picture, and both additions easily fall within one millisecond. The two items then share an identifier, and `DeleteItem` or `PromoteItem` on the newer one hits the older. I want the clock's value kept when it is already above every identifier in the stream, and otherwise the largest identifier plus one. The one awkward case is a largest identifier at the 32-bit maximum. Wrapping to negative is not an option, because a negative identifier means "empty the clipboard" to `DeleteItem`. `TruncateItems(MaxItems - 1)` runs first, so at most nine identifiers are taken, and the smallest free non-negative value is cheap to find by a linear search. I keep this in a private helper beside `itemSizeAt` and `int32At`, walking the items the same way the other readers do.

`PastePicture` returns nothing and writes straight into the caller's picture. It ignores the result of `readPrivateStream`. `GetFirstItem` can leave an empty picture when the data vanished between `availableFormat` and the read. On X11 another owner can take the selection at any moment. So I fetch into a local bitmap and tag and commit them only when the fetch is non-empty. The function returns whether it did that, so a failed paste leaves the picture and tag untouched. A damaged private stream should still raise as before, so I only bail out on a false return from `readPrivateStream`.

`readSystemBitmap` has two gaps. It accepts any size another program offers, so I reject images wider or taller than `kMaxPictureSide` or with more than `kMaxPicturePixels` pixels. I multiply width and height in 64 bits so the product cannot overflow. It also hands alpha images to `AssignOpaque`, which probably just drops the alpha and shows whatever colour sits under transparent pixels. Composing the image with a `QPainter` onto an RGB32 image filled white gives what the picture looks like on a white page. That is the sensible meaning of "opaque" for a foreign picture.

For copying, `setMimeData` gives the caller no result, and on X11 ownership can be refused. In that case the clipboard keeps answering with the other owner's data. I can detect this by comparing `mimeData()` after the set with the pointer I handed over, taking the pointer before `release()` since the clipboard owns the object from then on. I put this in a protected virtual `setClipboardData` taking a `unique_ptr`. That is the only reliable way to test refusal, since the real clipboard under a test platform never refuses. `writeClipboard`, `CopyPicture` and `CopyPlainPicture` then return bool. The header documents that nothing was copied on false.

Callers of `CopyPicture` and `PastePicture` elsewhere still need a look. They compile unchanged, but they may want to act on the new results.

Tests should pin down several things. Five quick `AddItem` calls should give strictly decreasing identifiers from the front. Existing identifiers far in the future should give future plus one, whatever their order, and the clock should win when all existing ones are below it. At the maximum, the result should be the smallest free non-negative identifier, so that {top, 0, 1} gives 2 and {top} gives 0. Then an import followed by a copy should yield distinct identifiers, and deleting the older one should leave only the newer. Paste should return false, with picture, tag and store untouched, for a cleared clipboard, for text, for mime data that claims an image but yields a null one, and for an image one pixel past the side limit. An ARGB image should paste as white for a fully transparent pixel, unchanged for an opaque one, and about mid-grey for half-transparent black. Finally, a store whose override refuses every write should report false and leave the earlier copy in place.